The ad image list and the update check each carry their own hand-written code to cancel an HTTP request under way, guard it with a mutex, and cancel any request that starts after cancellation. Both should share one tested mechanism, so a fix lands in both.

Today TArxAdImageDates keeps an atomic FCancelled flag, FClientMutex and a raw FClient pointer. A nested TActiveRequest stores the client under the lock and cancels it at once if FCancelled is already set. Cancel() sets the flag and cancels whatever client is stored. TArxCheckUpdate::TReplyLink does nearly the same with a vector of clients and a TRegistration guard, using a null Owner as its "cancelled" signal. I'll move this into one shared platform class. It holds a mutex, a cancelled flag and a list of registered clients, and exposes Cancel(), Cancelled() and an RAII TMember. A list rather than a single pointer keeps the update check's several-clients case. The ad list then needs only one FRequests member, an inline Cancel(), and a Cancelled() check in the AddItems loop.

The edge cases are a member registered after Cancel(), which must be cancelled on the spot, and a member's destructor removing its client before the client dies. The update-check destructor still clears Owner under its own mutex. Cancelling the group now stands in for the old Owner check in registration. Tests should pin down cancel-before-register, cancel-during-request and Cancelled() staying true. Separately, the tests' duplicated mouse-click code can move into a shared helper.